Picture backgrounds are read whole into memory before we even look at their headers. A file at the path that is not a picture, declares an absurd size, or is a tiny picture followed by hundreds of megabytes still gets read in full, up to the largest picture file we accept, before being refused. I want the header checked by reading only the few bytes it needs from the open file, so that a refused file costs almost nothing. An accepted picture should still be read and decoded through the same descriptor. Callers that already hold the bytes in memory should keep working.

Today `PictureHeaderSize` takes a pointer and a length, and its `Bytes` helper reads straight from that buffer: `Has` is a bounds check, `Is` is a `memcmp`, and `U8`, `Le` and `Be` index `m_data` directly. That forces the caller in the IO module to have the whole file in memory before it can tell whether the file is a PNG, JPEG, BMP, WebP, PNM or TIFF at all. The `Png`, `Jpeg` and other readers never need more than a small prefix of the file. What forces the full read is only the interface.

I want `PictureHeaderSize` to take a read-at callback and the file's size, and to fetch bytes lazily. All the format readers already go through `Has` or `Is` before they read a range. So I can keep them as they are and move the fetching into `Bytes`. `Has` works out which 4096-byte blocks the range covers and loads each one missing through the callback. Loaded blocks go into a map keyed by block index, with the last block used remembered so the byte-at-a-time loops of `Le` and `Be` don't search the map on every byte. `Is` loops over `U8` now instead of calling `memcmp`, since a range can cross two blocks. I could read one fixed prefix instead, but a JPEG's size marker can sit after long APP segments, and reading on demand is cheaper for the common case.

The reading has to be bounded. `Load` refuses a new block once the blocks held would pass `kMaxHeaderRead`, so a JPEG whose segments walk far into the file just fails detection rather than pulling the file in piece by piece. A short read also fails: if the file shrank after its size was taken, there is no header there. The last block is sized `min(kBlock, m_size - at)`. `Has` keeps its overflow-free check (`at > m_size || n > m_size - at`) before computing `at + n - 1`, and returns true for `n == 0` without loading anything. `U8` returns 0 for a block that isn't loaded. That should only happen if a reader skips `Has`, so it's a fallback, not a code path. `Bytes::size()` goes away, so I need to check the readers further down this file don't call it. Offsets become `uint64_t` throughout so large files index correctly.

I keep the old pointer-and-length overload as a thin wrapper. It builds an in-memory callback that copies from the buffer and clamps at the end, so existing callers and tests behave as before. The include moves to the `capture/io/picture_header.h` path to match the rest of the tree. The header also needs the callback type, the new declaration, and `kMaxHeaderRead`.

In the IO module, `ReadPicture` reads the header first through the open descriptor. It checks the declared size and then compares the file's size against `MaxFileFor(width, height)`, which is the most such a picture could take at 18 bytes a pixel plus 4 MiB of extras, capped by `kMaxPictureFile`. Only then does it read the whole file. The hand-written `Fd` class gives way to `platform::UniqueFd`. Everything stays on one descriptor, so the file checked is the file decoded.

Tests should show that each format's size still comes out the same through both overloads. A truncated header should fail cleanly. A header that needs bytes past `kMaxHeaderRead` should be refused. The callback should never be asked for more than that many bytes, whatever the file's size. Reads that cross a block boundary need a case too, such as a PNM whose text header straddles 4096. On the module side, a small picture padded with a large tail should be refused before the whole file is read.